The profile-file test builds its own scratch file in the system temp directory. It names the file by process id, writes it with a raw stream and sets TZ_PROFILE_FILE through setenv. The variable is only unset at the very end, so a failed assertion that returns early leaves it set for every later test in the binary. A file the test fails to remove also stays behind. The test should clean up after itself in all cases, and should follow the same temp-file and environment handling that the other test suites are moving to.

Today ReadsKeysOfASectionWithDefaults builds a path under temp_directory_path() with getpid() in the name and writes it through std::ofstream. It calls setenv("TZ_PROFILE_FILE", ...) and then runs its EXPECTs. Partway through it deletes the file to check the "no file" default, and only at the end calls unsetenv. Nothing ties the variable or the file to a scope. The EXPECTs don't abort, but any fatal failure or exception would skip the unsetenv and the cleanup. A later test in the same process might then read a stale profile path. Other tests are replacing the same pattern with shared helpers: a ScratchFolder that owns a fresh directory, writeFile, and a ScopedEnv guard. I want this file to use those too rather than add a local RAII struct.

So the file becomes folder.path / "profile.ini", written with writeFile, and TZ_PROFILE_FILE is held by a ScopedEnv built from file.string(). The explicit unsetenv goes away, and with it the unistd.h, stdlib.h and fstream includes. I keep the std::filesystem::remove(file) mid-test, because the last expectation checks that a missing file yields the default "x". The ScratchFolder has to cope with that file already being gone when it removes its folder, which is probably fine if it removes the whole tree. The expectations themselves stay unchanged, including the CRLF line, the quoted value, the section name in another case, and "Broken".